Every primitive batch in ge_prim still goes to the software rasterizer, even when the GPU path is on, because no GPU target exists yet. The wanted outcome is that draws reach GPU render targets when the GPU path is active, so frames can be presented from the GPU and not only from the software picture.

Today ge_prim snaps rectangles when gpu_on is set and observes shapes. It then times a call to raster_batch, which draws every batch in software. A comment there says no GPU target exists yet. The GPU front end, with target choice, texture cache and draw submission, now exists in gpu_front. Display code is also being taught to pick a frame's GPU target. So this call site has to send each batch through the front end, which decides per batch between the GPU target and the software fallback. I'd rather keep that decision inside gpu_route_batch than branch here on gpu_on. The front end has the target, fallback and settings state, and ge_prim stays one call.

The now_us timing around the call stays as it is, so draw timing now covers the routed path. res_scaled_pass still runs after it when scaled_pass_due() holds. Tests should check that with the GPU off, batches still rasterize into guest memory exactly as before. With it on, a batch should reach the recording back-end against the target that gpu_choose_target picks.